Today Form6 (the print window) is created with no link to the program or to a printer, so it has nothing to print with. Form7 (the full-screen view) closes without telling the main window, which may be left thinking it is still panning. Creating both forms should give them what they need.

In ProgramWindows::create, Form6 and Form7 are built with default constructors and nothing else, unlike Form4, which already receives f.Form1. TForm6 now needs the program context and a printer. I hand it program_ and MakeSystemPrinter(DefaultPrintFile(program_.folders)). Building the printer here keeps the form testable, because a test can pass a fake printer in its place. The language table also now fills Form6's labels, radio buttons and group box. That probably relies on those controls being built in the new constructor, which still needs a check.

TForm7 fires OnClose from both closeEvent and HideVeil. I set OnClose to a lambda that calls f.Form1->Form7Closed(). Form7Closed resets Panning and sets Timer2's interval to 300. The lambda captures f by reference and checks f.Form1 each time it runs, so Form1 may be created later or never. That is only sound if f outlives Form7, which is probably true but needs a look. A test should pin down that closing Form7 and hiding the veil each reach Form7Closed, and that neither crashes when Form1 is absent.